The history-window tests drive two separate scripted runs, one for the chart and one for the exports, so the same setup is paid for twice. Alongside them, the history and hard-copy tests each spell out by hand the same date-stamped file-name pattern and the same open-and-read-a-file steps. I want the history export checks to reuse the scripted run the chart test already makes, in a temporary setup folder. The shared checks should live once in the device-window test support, so that stamped names and written files are checked the same way everywhere.

Today HistoryWindowTest has two tests. ChartOfAScriptedRun calls ScriptedRun(250), opens the history dialog and checks the range, the series and the hover text. ExportsCsvPngAndPdfWhereHardCopyDoes creates a TempFolder, points TheEnvironment().SetupFilesFolder at it, calls ScriptedRun(0), opens the dialog again and checks the CSV, PNG and PDF exports. The run and the dialog setup are repeated, and the export checks don't need a different run. The CSV assertions already expect a fixed pattern of ok, values and alarm across particular rows, so they can work against the chart test's readings. I'll confirm that the rows at index 4 and 8 still match what the run with 250 produces. I don't know why the chart test passes 250 and the export test passes 0, so I'll check what that argument means before relying on the chart's run for the CSV rows.

I'm merging the two into one test, ChartOfAScriptedRunAndItsExportsWhereHardCopyPutsThem. The temporary folder and the SetupFilesFolder assignment have to come first, before ScriptedRun. UnitSetupFolder(serial) is probably derived from that setting, and the export test expects both the asked initial folder and the CSV path to sit under it. If the run happens before the folder is set, files could land in the real setup folder. After the chart assertions, the same `history` and `index` carry straight into the export section, which only needs the serial.

The export section has one trap. The PNG check is meant to show that a picture taken right after a range change carries the new time marks. In the old test the dialog came in fresh, so calling SetRange(All) was a genuine change. In the merged test the chart half has already moved the range around, and it may well end on All, so setting All again might be a no-op that proves nothing. I'll switch to Day first and then to All. That guarantees a real transition right before ExportTo writes the PNG, whatever state the chart half left behind.

The date-stamped file-name check is duplicated too. The history test builds a QRegularExpression from the serial plus a date-and-time stamp and a ".csv" extension. SystemPageTest's hard-copy test hardcodes the same shape for "00AB-1001" and ".pdf". Both also open a QFile, assert that it opened, and read it. I'll put two small helpers in the device-window test support file: StampedName(name, prefix, extension), which matches that same pattern, and FileBytes(path), which returns the file contents or an empty QByteArray when the file can't be opened.

Losing the ASSERT on open is acceptable. For the CSV, an empty read gives no rows, so ASSERT_GE(rows.size(), 12) still stops the test. For the PDFs, startsWith("%PDF-") fails on empty bytes. QFile and QRegularExpression then move into the support file's includes; the history test file drops both, and the hard-copy test file drops QFile. SystemPageTest still includes QRegularExpression, which it probably uses elsewhere. The helpers need declarations in DeviceWindowTestSupport.h, and the prefix passed to StampedName is the serial text. A serial with regex metacharacters would break the match, but serials here look like "00AB-1001", where the hyphen is literal outside brackets.

The merged test should still pin down several things. The range starts at TenMinutes and the chart's readings and hover texts are as before. The export dialog asks to save with the "Export History" title, the unit setup folder and a stamped name ending in .csv. The CSV has the expected header and rows. A PNG written after a Day-then-All change shows the new marks. An uppercase ".PDF" path still produces a PDF, and answering with a nonexistent folder is handled as before. The hard-copy test keeps its page-count checks on the same bytes.